Several test kits each define their own copy of the `failureOf` helper, and the copies have already drifted. The mask kit reports "(no failure)" when nothing is thrown, while the graphics kit reports an empty string. The kits should share one definition so failure-text checks behave the same everywhere.

In the mask kit, `failureOf` runs the callable and returns the `what()` text of any `vantrel::Failure` it throws. If nothing is thrown, it returns "(no failure)". The graphics kit has a near-identical copy that returns "" instead. The scene and entity test files likewise repeat the same fixture setup: `ZOD::staticInit`, then creating a `Scene`, then resetting it. I want one support header to own the helper. Each kit will keep its existing name through a using-declaration, so call sites stay untouched.

Unifying the helper forces a single sentinel for the no-failure case. At least one kit's tests may therefore be comparing against a text the helper no longer returns, and any assertion on the no-failure result needs a look. The mask kit header may also drop `<functional>` if nothing else uses it. A test should pin down both results: the exact message when a `Failure` is thrown, and the shared sentinel when nothing is thrown.